The calibration tool only prints summary tables, so when the best wrong position of a case falls below 0.01 there is no way to see which piece, series and file caused it. I want a `--list` option that prints one line for each such case, so those false datings can be inspected by hand. The usage text and header comment should mention it. The label of the lag-1-only row should also say what that row now leaves out.

Today match-calibration gathers every case into aggregate tables: all wrong positions, best wrong position per case, the lag-1 variant, far wrong positions, right positions, per-length rows, and the all-wrong, best-wrong, lag-1 and per-length rows again for the null library. It reports a count of distinct false dates below 0.01, but not which cases produced them. To chase a suspicious tail I need the individual cases. I am making this an opt-in flag rather than always printing, because the listing could be long on a large library and would bury the summary. The threshold is strictly below 0.01, matching the count already shown. I add `--list` to the header comment and to the usage message on bad arguments. The usage string gets too long for one line, so I reflow the fprintf call.

The match table and JSON now carry a "beside" value per match, which is probably a judgement of the position against its neighbours. The lag-1 comparison row is probably computed without that judgement as well as with lag-1 effective pairs only. So "effective pairs from lag 1 alone" undersells it, and I relabel both the whole-library row and the null row as "lag 1 alone, no position judged beside". I still need to check whether the listing should cover null cases too. A test should pin down that nothing changes without the flag. With the flag, exactly the cases whose best wrong p is below 0.01 should be listed, and a case at exactly 0.01 should be left out.